When files fail to download, or a run stops early, the updater's window shows only bare FTP error codes. An example is "b.bin (FTP Error: 550)". Someone reading the window has no idea what 550 means, and the text is always in English even when the window is set to Chinese. The window should say in plain words, in its current language, what went wrong: for example "3 of 4 files downloaded; b.bin failed: the server refused it (550)". When many files fail, the list should stay short. The console summary should keep its form and add the plain reason.

Right now TRunOutcome keeps failures as a vector of strings, and Failed(Name, ErrorCode) flattens each one into text at once. After that the code is gone, so Summary() can only print what was built back then. Stopped(Why) stores a single string the same way. Nothing in the object knows why a failure happened in a form the window could put into words, in either language.

I want to keep each failure structured: its name, its int32_t code, and an optional TFailureReason from app/FailureReason.h. The stop also gets an optional reason of its own. Both new parameters default to empty. Existing callers that have no reason keep compiling and keep their current output, and the optional simply stays unset. I could translate the code into prose at the call site and pass a longer string instead. That would lock the language in at the moment of failure, but the user can switch languages afterwards with BitBtn1Click. So the text has to be built when it is read. That gives two new readers. WindowSummary(bool Chinese) produces the windowed text with the reason first and the code in parentheses. FailedNames(bool Chinese) shortens a long list to a few names plus "and N more". Summary() keeps its English form and appends the reason after the code.

Callers that already know a reason have to pass it, and the window should probably show WindowSummary instead of Summary. I still need to look at where those call sites are. Tests should cover the case with no reason, where the output is unchanged apart from that. They should also check that the reason text appears in both languages, that Stopped puts the reason after Why, and that FailedNames shortens correctly at the limit and just past it.